Reading raster from the renderer through a pipe is slow. The pipe's default capacity is small, so the renderer stalls every time it fills and must wait for the job to read, switching processes hundreds of times per page. Let the renderer run several blocks ahead so pages flow with far fewer switches.

Today StartRasterInput just records the descriptor, allocates a kBlockBytes (256 KiB) block and resets the read positions. The input is often a pipe. A pipe usually holds only 64 KiB and hands over at most that much per read, so the renderer blocks every 64 KiB until the job drains it. Over an A4 page that is some 500 handoffs, each a process switch. Reading into a bigger buffer cannot help, because the limit is the kernel's pipe capacity. So I grow the pipe itself with fcntl F_SETPIPE_SZ to 1 MiB, which is Linux's most for an unprivileged process and lets the renderer write four blocks ahead.

I ignore the return value on purpose. On a regular file the call fails and nothing changes. If the system caps pipes lower, the call also fails and the pipe keeps its old size. Either way reading works as before, only without the speedup. I include fcntl.h for this, and I update the kBlockBytes comment to say "usual" capacity. A test should check that a plain file and a pipe both still read correctly.